Cancelling a running process step ends only the program the step launched directly. Anything that program started on its own, such as the commands of a batch file or a shell, keeps running after the kill. Those leftover programs often hold the step's output capture files open, so the files cannot be deleted and stay behind in the temporary folder. A cancel should end the step's program and every program it started, and the capture files should then be removed as they are today. A step that simply finishes should still leave what it started running.

Today `EndProcess` calls `TerminateProcess` on `m_process`, waits up to `kKillWait` for that one handle, closes the process and thread handles, and then closes the capture files. The processes the step's program started are not tracked anywhere. When the step's program is a batch file or a shell that launches something else, that child inherits the capture handles, because the step is created with handle inheritance on. It keeps running after the kill, and the capture files it still holds cannot be deleted.

To reach the descendants I'll put the step's process in a job object and end them all with `TerminateJobObject`. Walking a process snapshot by parent id would be fragile: parents exit and ids get reused. The ordering matters. A process started normally could spawn a child before I assign it to the job, and that child would escape. So I'll create it with `CREATE_SUSPENDED` added to the caller's `flags`, assign it to a fresh job, and only then call `ResumeThread`. `AssignProcessToJobObject` can fail when the agent itself already runs in a job that forbids nesting or breakaway. In that case I close the job and keep `m_job` NULL, and the kill falls back to plain `TerminateProcess`. I use the same fallback if `TerminateJobObject` itself fails.

Waiting on the process handle alone is not enough after a job kill, because a job handle is not signalled when its processes end. I'll add a small helper that polls `QueryInformationJobObject` for `ActiveProcesses` every 10 ms until it reaches zero or `kKillWait` passes. It returns at once if the query fails or the job is NULL, so the file cleanup that follows begins once the children have released the files, `kKillWait` has passed, or the query has failed. I'm deliberately not setting kill-on-close on the job. `IsFinished` only closes `m_job` on normal completion, so whatever a finished step left running carries on, and only an explicit kill ends it. The header needs the new `m_job` member next to `m_process` and `m_thread`, defaulting to NULL.

One edge case: if `CreateJobObjectA` fails, `m_job` is NULL and behaviour matches today's. The thread is still resumed in every path, because `ResumeThread` sits after the job attempt whether or not the assignment worked.

The test should run the helper program with a spawn command that starts a copy of itself holding a named mutex and sharing its standard handles. It should wait until that mutex exists, then kill the step under the database lock. It should then check that the result is `kKilledFromOutside`, the mutex is gone (so the grandchild died), the capture file count is back to where it started, and nothing reached the completed queue.